Downloading a model is slower than it needs to be. The background writer hashes each chunk and then writes it, one after the other, so the network waits whenever either step falls behind. Multi-gigabyte model files also go through the file cache, which pushes out pages the rest of the system is using. Resuming a download re-reads the kept prefix with plain blocking reads as well. Hashing and writing should overlap with the transfer and with each other. Model writes should stay out of the cache. Bytes already queued must still reach disk when a download is cancelled, so a resume can keep them.

Today HashingWriter has a single std::thread worker. Write fills a 1 MiB Buffer, and Submit pushes it onto a deque guarded by a mutex and condition variable. Run pops each buffer, feeds it to the running Sha256, writes it at the current offset, and returns it to the free list. Four buffers bound the memory, but hashing and writing happen in series on one thread. The time per buffer is therefore the sum of the two, and once the free list is empty Write blocks the network callback.

The fix I want is two consumers over the same buffers, not two copies of them. A BufferRing with two consumer slots, kHashing and kStoring, lets one task hash and another store the same bytes. A slot becomes free only after both have released it, so memory stays at kBuffers buffers. I'm raising kBufferSize to 4 MiB to match the new read-ahead in hashInto. I considered copying each chunk into two separate queues, but that doubles memory and the copy work for nothing. The two tasks run in a TaskGroup on Background rather than on the download's context. If a cancel stopped them, queued bytes would be lost and a resume would have to fetch them again. I'm declaring tasks_ last so its destructor joins the tasks before the ring, the mutex and err_ go away. err_ keeps the first write error under mu_ so Write can report it early. written_ and the hasher are touched only by their own task until Finish joins both.

Bypassing the cache is opt-in through Cache::kBypass, and fetchModelFile passes it. An uncached write wants aligned offsets and lengths. A resume offset is arbitrary, so I'm capping the first buffer at current_cap_ so that the file offset reaches a multiple of the buffer size there. Every later write then starts aligned. The final buffer is usually short. If the system refuses the uncached write with EINVAL, the storing task should turn bypass off through platform::SetFileCacheBypass, clear bypass_wanted_, and retry through the cache. Failing the download over that would be wrong. Finish turns the bypass off again so the fd is left as it was found. PutAll should loop over short writes and EINTR.

Several other pieces have to change with this. platform gains SetFileCacheBypass, and DisableFileCache is rebuilt on top of it. The private hashInto in the fetch code gives way to a shared hashInto that reads ahead on a task while the caller hashes. The prefix check in fetchModelFile then has to handle its Result. hashFile becomes a thin wrapper over it.

Tests should check that the final digest and written() match a single-pass SHA-256 of the same bytes, whatever the Write chunking. They should cover resumes at unaligned offsets and totals that are not a buffer multiple. They should also check that a write error comes back from Write or Finish, that queued bytes land after the caller's context is cancelled, and that a refused bypass falls back and still writes correct bytes.